The tests that start the vantrel binary build a shell command string, quoting paths with single quotes and redirecting stderr through the shell. Any temp directory, build path or registry file path containing a quote or other shell-sensitive character breaks the command. The same string-building runs the asset generator. These tests should launch their programs without a shell and behave the same for any path, still checking exit codes and stderr output exactly.

Today runProgramIn builds "cd 'dir' && 'PROGRAM' 2>/dev/null" and hands it to std::system. It maps the status with WIFEXITED/WEXITSTATUS, or -1000 if the program did not exit normally. AFailedStartIsTheExitCode does the same, but it also sets VANTREL_REGISTRY_USER inline and sends stderr to stderr.txt. Because the paths are glued into shell text, a path with a single quote breaks the command, and the intent is hidden inside quoting. I'll use the shared helper runProgram, which spawns from an argument vector with posix_spawnp. The caller passes a ProgramRun naming the working directory, extra environment entries and a stderr file. That covers all three shell features these tests use. I prefer it to escaping the quotes better, because escaping just moves the fragility somewhere else.

Edge cases: the helper returns -1000 both for abnormal exit and for a failed spawn. That keeps the old -1000 meaning. The failed-start test used to assert WIFEXITED separately, but comparing directly to 255 still fails on -1000. The stderr file opens with O_TRUNC under the child's working directory rules, so I pass the absolute dir / "stderr.txt" rather than relying on the chdir order. The test should still pin exit code 255 and the Win32Exception line in stderr.txt. The asset-generation determinism test needs the same switch. Separately, DirectInput::system() is being renamed to processSource(), probably so it no longer shares a name with std::system. Callers such as DX5InputDriver's default argument need updating, and other uses may still need a look.